Scanning a stats folder allocates a fresh normalized record string and a fresh field vector for every weapon line that is read, both in the per-run scan and when the match table is built. On large folders this churn adds up. Parsing a line should reuse its working storage so that a run allocates once, not per line.

Right now NormalizeWeaponLine builds and returns a new std::string for each line. For the padded shapes it also builds a second string from "0.0|0/0|" + record. SplitRecord returns a new vector of views each time. Form1::ScanMatchFile and ReadRow in the table builder both call the two per line. Form1 already keeps readBuffer_ and lines_ between files for this same reason, so the parsing buffers should follow that pattern. I'll add overloads that write into a caller-owned std::string and std::vector: clear them and reuse their capacity. The prefix goes in with insert(0, ...) instead of concatenation. The old value-returning forms stay and simply wrap the new ones, so other callers don't change. I'd rather do that than cache buffers inside the parser, which would hide state and break reentrancy.

Form1 gets record_ and fields_ members. ReadRow takes record and fields from BuildMatchTable, which declares them next to buffer and lines. The fields hold views into record, so record must not be touched while they are in use. That already holds per row. Edge cases are an empty record, which must leave fields empty after the clear, and a reused buffer that still holds a longer earlier line. A test should feed a long line and then a short one through the same buffers and check that each matches the value-returning result exactly, covering all three padding branches.